The bulk copy, move and delete commands need tightening in several places.

Tracks whose paths name a folder or a pipe, as an old collection may hold, must never be deleted, recycled, copied or moved. They should be logged as not a file, and the deletion switches still decide whether the track itself leaves.

The delete-from-disk and recycle switches must agree with their menu and checkbox twins at start-up and after a restart.

The saved filter file must match the table right after a delete or move.

In the automatic video mode, moving the playing file must not interrupt playback.

This test file already covers moving the playing file. With FileMoveReference on and a DestFolder set, the main player is stopped, its URL changes away from the old path, and the file lands in the destination. Two tests start playback by hand: one sets a duration rule for the path, sets the URL, plays, runs the loop until idle, and sets CurrentTrack and CurrentFile. I am about to write a third that does the same, so that setup moves into a small fixture helper that takes a track index and returns its path. The two older tests keep the same assertions.

The first new case is VideoMode 1 with a class move, MnuFileMoveXClass_Click, and a folder answered through the dialog. The file must still end up in the destination, and the track's stored path must point there. The player should keep the old URL and stay in the Playing state. The point is that this mode should not stop a player that can go on reading the moved file. The test pins that down so the stop-and-notify path is probably taken only outside that mode.

The second gap is non-regular paths. The test builds three tracks. One track's path is repointed to a folder ending in .mp3. One is a fifo made with mkfifo, which is why the test needs sys/stat.h. The third is an ordinary file. Delete-all with recycle must send only the ordinary file to the trash. It must log "Not a file, left untouched ---> " for both odd paths and "failed to delete ---> " for the pipe. Both odd tracks stay in the collection. With recycle off and DeleteEvenOnDiskError on, the folder and pipe still survive on disk, but every track leaves. Copy-all and move-all must log the same refusal, leave the destination empty, and keep the pipe's track. I check that the type is regular before acting, rather than relying on the file operation to fail. A pipe or a folder could otherwise block on open or be moved whole.

Third, the deletion switches have twins: mnufiledeletedisk, mnufiledeleterecycle, Check3 and mnufiledeleteevendiskerror. The twins' enabled state has to follow DeleteFromDisk. Their checked state and value have to follow DeleteToRecycle. This must hold on a fresh start, where disk is false and recycle is true, and after each restart. A restart here means Save_Preferences, a rebuild, then Form_Load. The test runs three steps: disk alone, then both flipped to neither, then both flipped back. Flipping the recycle switch first matters, because its click may behave differently while disk deletion is off. The start-up code probably has to set the controls from the loaded state instead of leaving their designer defaults.

Fourth, a delete by class, a delete from the filtered table through Command16_Click, and a move without reference through mnufilesmove_Click must each leave the filter file in step with the table. A second harness reads that file through Load_Collection_Filters and scans the table lines for the removed title. I also want CollectionSaved set and the " -> Σώθηκε - Saved" line in the log. After the loop advances, CollectionSaved must still be set and FiltersDirty cleared, so that no deferred save rewrites an older table.

Edge cases worth keeping: the refusal is logged once per odd path, and a move of an odd track keeps that track rather than dropping it. Other files are changing alongside this one, such as playlist import skipping non-media entries. That code is probably where the shared regular-file check could live, but that still needs a look.